Converting a register value to an engineering value (ToEng1 for the main input, ToEng2 for the auxiliary one) is one single-precision step off for registers whose magnitude is beyond 2^24. Those registers have no exact single. For 16777217 with no decimals, for example, the result is 1677721.625 where 1677721.75 is expected. The engineering value should be the quotient formed in double precision and rounded to single once, for every decimal setting and for both inputs, so the displayed and stored values match the register exactly as far as a single allows.

The decode today most likely converts the 32-bit register to float first and then divides by the power of ten in single arithmetic. An int32 with magnitude above 2^24 that has no exact single is rounded once on that conversion and again on the division. The two roundings can land one step away from the correctly rounded quotient. The cases I have show it clearly: 123456789 at four decimals gives 12345.6796875 instead of 12345.6787109375. The cure is to convert the register to double, which holds every int32 exactly, divide there, and cast to float once. It has to go into the shared path used by both ToEng1 and ToEng2, so the auxiliary decode stays consistent with the main one. I still need to look at where that shared path is.

I don't need a matching fix for ToRaw. An entry is a single and the scale factor is a single, so their product is exact in double, and rounding it once gives the same result as single multiplication. That also lets me tighten the existing rounding test. It currently compares the raw value with a double product cast to float and then checks nearbyint. Since the float product of 1.234f and 1000 is exactly 1234.0f (the single just below is 1233.99988), the test can simply expect 1234.0f. The overflow-to-infinity check and the INT32_MIN decode at four decimals stay as they are.

The new test should be a table of registers beyond 2^24, positive and negative, at zero, two, three and four decimals. Each row holds the correctly rounded single and the value that pure single arithmetic gives. It first asserts the two differ, so a case can't be vacuous. It then checks ToEng1 under the main selectors and ToEng2 under the same type and decimals set in the auxiliary positions, with SCOPED_TRACE on the register so a failure is easy to place.